Applying the marked deletions and insertions rewrites the WAV file with a freshly generated minimal header, so everything else the original held is lost: metadata chunks such as LIST that sit before or after the audio data disappear, and the format block is regenerated from the session's sample rate instead of the file's own. Users lose tags and other information silently. The rebuilt file should keep every well-formed chunk the original had, before and after the audio, byte for byte. Only the RIFF size and data size should change to match the new audio length.

Today the rebuild in ExecuteDeletions1Click opens the temporary file, calls writeWavHeader with the new data size and ctx.sampleRate, then appends the frames from writeRebuiltFrames. The expected size is newDataBytes plus kWavHeaderBytes. Anything between the fmt chunk and the data chunk is dropped, and so is anything after the data. The original's dataOffset is used only to find the frames. The header is assumed to be canonical.

I will describe the original as three regions: a header of dataOffset bytes, the frames, and a trailer. The header ends with the data chunk's own 8-byte header, so its size field is the last four bytes before the frames. To rebuild, I copy the header verbatim, then patch the RIFF size at offset 4 and the data size at headerBytes - 4. I don't parse and re-emit each chunk, because copying bytes keeps every field exact, including format details I don't model. The trailer starts after the data and its pad byte if dataBytes is odd. It must end at whichever comes first, the RIFF size plus 8 or the file's end. Within that range I keep only chunks that look well formed: printable identifiers, and bodies that fit. Junk after the real chunks is probably garbage and is dropped rather than carried forward. The chunk walker the spurious-bytes inspection now uses fits this, so I share it. If the file can't be opened or its RIFF size can't be read, the layout falls back to the header alone with no trailer.

There are several edge cases. A header shorter than kWavHeaderBytes is rejected. The new RIFF size, headerBytes - 8 + newDataBytes + trailerBytes, must not exceed 0xFFFFFFFF, so the caller has to check that before allocating space. The trailer is appended at the write position, which must be even. That probably holds because frames have an even byte size, but it is worth confirming. The caller's required size becomes header + data + trailer, and it must copy the trailer after the frames.

Tests should use a file with a LIST chunk both before and after the data, plus stray bytes past the RIFF end. They should check that both chunks survive unchanged, that the stray bytes are gone, that the RIFF and data sizes are correct, and that the file length matches.